On the options sheet's drive page, the drive list is disabled while "all drives" is ticked, but it doesn't look disabled. Its rows keep the normal text and background colours, so users can't tell the checkboxes are inactive and may think their clicks are being ignored. While the list is inactive it should show the desktop's own disabled colours. When "all drives" is unticked, the normal colours should come back.

Today the constructor calls m_list->Enable(!m_all->GetValue()), and the checkbox handler makes the same call whenever the box is toggled. Enable changes the widget's state, but this checkable list draws its rows itself and ignores that state. The rows keep looking active even though IsEnabled() returns false. Trying to make the list honour its own disabled state would mean reaching into how it draws, which is probably not worth it. Instead I'll set the colours explicitly. When the list is off, the text uses wxSYS_COLOUR_GRAYTEXT and the background wxSYS_COLOUR_BTNFACE. When it's on, the text goes back to wxSYS_COLOUR_LISTBOXTEXT and the background to wxSYS_COLOUR_LISTBOX. Taking them from wxSystemSettings keeps them in line with the desktop theme, and that needs the settings header included. After changing the colours I call Refresh, because the repaint may not happen on its own.

Since the constructor and the checkbox lambda both have to do the same thing, I'll put the Enable call and the colour changes into one private helper, EnableDriveList. That way the two paths can't drift apart. The helper also has to be declared in the page's header. The test should pin down both states. With "all drives" ticked, the list should be disabled and its text colour should equal the system grey text colour. After sending the checkbox event to untick it, the list should be enabled and its text colour should no longer be grey.